Today a trace recording can lose events without anyone knowing. If a write to the file fails, for example because the disk is full, the result is ignored and later events keep going into a file that may be missing lines or be cut mid-line. If the writer's thread falls behind the link, its queue has no limit and just grows. A recording is used as evidence, so it must never drop events silently. When it cannot keep everything, it should stop cleanly at that point, stay readable up to there, and report that it is incomplete and why.

Right now `Add` stamps each event under the mutex and appends it to `queued_` unless `closing_` is set. `Run` on the writer's own thread drains the queue into `WriteBatch`. That function builds the lines and calls `fwrite` and `fflush` without checking either result. `Close` ignores what `fclose` returns. So a full disk produces a file that can end partway through a line or have gaps in the middle, and nothing reports it. The queue has no limit, so a writer that cannot keep up simply grows memory and never says so.

The approach I'm taking is to give the writer a `Status`, holding a complete flag and a reason, guarded by the mutex. A single `StopLocked` function flips it once and logs the reason. Every failure path goes through it, so only the first reason is kept. Once the status is incomplete, `Add` accepts nothing more.

For overflow, I'm adding a `maxQueued` limit to `Create`, defaulting to `kMaxQueued`. When the queue is already at that size, `Add` stops the recording instead of blocking. I considered making `Add` wait for room, but the header is clear that the file must cost the exchange nothing, and a writer that makes the link wait would change what is being recorded. Dropping the oldest events would leave a hole in the file. Cutting off is the only choice that keeps the file whole up to a point.

A failed write needs more care. After a short `fwrite` or a failed `fflush`, the file may end in a partial line. Anything written after that would sit behind garbage. I'll set a separate `writeFailed_` flag so that batches already queued before the stop are not written either. The status alone would not cover this, because `Run` still drains those batches.

I'll read `errno` right after the failure and clear it beforehand. A short write may leave it at zero, so the reason then falls back to "short write". A failure in `fclose` at close time also marks the recording incomplete. `status()` needs the mutex, so the mutex becomes `mutable`.

One edge case is a partial last line after a write failure. Whether the reader tolerates that still needs a look. The test should tell me. Callers that start recordings should probably show `status()` after `Close`; I'll check where `Create` is used.

The test runs two cases on POSIX. In the first, `RLIMIT_FSIZE` is set to a small limit with SIGXFSZ ignored, which mimics a full disk. In the second, `maxQueued` is tiny. Each case adds 2000 events. The test expects the status to be incomplete, with the reason containing "writing the file failed" or "the writer fell behind". It also expects the file to read back cleanly with more than zero but fewer than 2000 events, each one matching its index in order. That check proves the events kept are a clean prefix with no gaps.